The open-ended fund window's source has drifted from the project's formatting style. Several statements in its constructor are wrapped by hand in ways the configured formatter would not produce. Some short calls are split across two lines, some long initializer lists run past the column limit, and some calls overflow the limit instead of breaking after the assignment. Running the formatter therefore rewrites the file, which adds noise to any later change that touches it. The file should match what the formatter produces, with no change in how the window behaves.

In its constructor, `TFm_OpenEndedFund` builds its toolbar, the holding grid columns, a detail bar with two speed buttons, and the wiring to the fund book. The code is correct, but its layout does not match the formatter. The `TB_ApplyBuy` tool call is split after the caption even though the whole call fits on one line, like its neighbours `TB_Redeem`, `TB_Split` and `TB_Dividend`. Two range-for loops over braced lists of `std::pair` break right after the colon. Their lists then run long, and in the second loop several pairs share one line. The tuple list for `SpeedButton1` and `SpeedButton2` has a second entry that overruns the limit. The assignment of `shown` from `FillStockAccountSelector` is also too long for one line.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. I want the file to be a fixed point of the formatter, so that later edits only show real changes. The fix is to run the formatter and accept its output, not to hand-tune the layout. Hand-tuning is what produced the drift in the first place.

I expect these results. `TB_ApplyBuy` joins into one line. The two pair lists keep their first element on the `for` line and align the remaining elements under it. In the longer list, once the entries cannot all fit, each pair gets its own line. The `SpeedButton2` tuple breaks before its member-function pointer, and that pointer is aligned inside the braces. The `shown` declaration breaks after the `=` and indents the call on the next line. The tuple loop's own header, which already breaks after the colon, stays as it is.

Nothing semantic may move. The order of columns, their captions, widths, display formats, footer sums and visibility must stay exactly the same. The toolbar's actions and their lambdas must stay the same too. So must the order in which `holdingSource_` and `historySource_` get their datasets, and the order of the `connect` calls. Because the pairs and tuples are braced initializers, their element order is what decides the column order and the button order. A reformat keeps that order, but I will read the result once to be sure no entry was dropped or merged.

The same formatter pass touches other files in the same area. These include the fund tests and their fixture helpers, the bench data setup, and the header that holds the fund message strings such as `kFundOverdrawn`. Those files get the same kind of rewrapping. They should be reformatted together so that the whole module is consistent. At the same time, the window test includes the loopback server from its new location under support, and its `type` helper is reworked. That is separate from the layout work here.

No new test is needed for a layout-only change. What pins it down is that the existing fund and window tests still pass unchanged, and that running the formatter again over the file produces no further edits.